vorlancam can only open design files in interactive windows. There is no way to turn a file into a picture or a DXF from a script or build job without clicking through the GUI. We want command-line modes that write what a file's window first shows as an image, and the 3D window's DXF output, to a given path. The --help text must document these modes so users can find them.

The help text in this file is a single constexpr string. It is parsed before the application object exists, so --help and --version need no display. Today it lists only the plain "vorlancam [FILE...]" usage plus -h and -v. The batch parsing and running live in a new Batch module, and main now tries that parser first. This file therefore only needs the usage text to grow: a --render line with its -o, --size WxH, --view perspective|top|front|side, --paper and --white options, and a --export-dxf FILE -o OUT.dxf line. It also needs a sentence each on what they produce: .png, .jpg or .bmp for rendering, and the same DXF the 3D window's DXF button writes.

I am keeping the help as one string rather than building it from the batch parser. This keeps --help display-free and unchanged in shape. I am also noting that 3D files need an X display, because the batch runner refuses such jobs without one. A test should check that the --help output contains the new usage lines and that VersionText stays as it is.